When the machine's answers to some lines are lost, those lines stay counted as in flight for good. A job or preview that has ended, or lines sent with nothing running, can then hold back everything that follows, and the controller stalls until it is reconnected. If a lost line switched the laser off, we never learn whether it took effect. Once a quiet has passed, unanswered lines from before the current job or preview should stop blocking, and a lost laser off should go again, but only once. A laser off typed while idle should also queue behind whatever an ended job or preview is still sending, such as its laser off or its park.

Today `pump()` releases lines only as far as `m_pacer` allows, and `m_pacer` frees a line only when `acknowledged()` brings an answer. When an answer never comes, the line sits in `linesInFlight()` and takes up room forever. During a job or preview the running run has its own rules for settling its lines. Lines left over from a run that has ended, or sent with no run at all, have nothing that settles them. The pacer can already tell me when a quiet has passed with lines still in flight (`quietWithLines()`) and whether it is in doubt, so I can detect the stall there rather than adding another timer.

I'm adding a check at the top of `pump()` that runs only when something is waiting in `m_outbox` or `m_urgent`. There is no point forgetting lines when nothing wants to go out. It does nothing while the pacer is in doubt or no quiet has passed. To tell old lines from lines of the current run, I record `m_runFrom` from the pacer's next id in `launchJob()` and in `setBounding()` when a preview starts. This needs a small `nextId()` accessor on the pacer, which only ever grows. If a job or preview is active and any in-flight line belongs to it, I leave things to its own rules. Otherwise I warn, call `resetPacing()`, and re-send `laserOff()` if a laser off was among the lost lines. Dropping only the stale lines one by one would be finer, but the pacer's count has to start fresh anyway once its answers are lost, and I think a full reset is simpler and easier to get right.

The re-send has to be bounded. A board that answers nothing would otherwise be flooded with laser offs every quiet. So a flag, `m_laserOffResent`, allows one re-send. It is cleared in `acknowledged()` when any real answer arrives, and the re-send is skipped if `m_urgent` already holds a line. Separately, in `slotUIWrite()`, a laser off typed while idle currently bypasses the queues. I'll put it behind a non-empty outbox or urgent queue, so it doesn't jump ahead of an ended job's own laser off and park.

Tests should cover four things. Stale lines with a lost laser off are forgotten after a quiet, and exactly one laser off goes again. No second re-send happens until an acknowledgement arrives. In-flight lines of an active job or preview are left alone. A laser off typed while idle, with lines still queued, goes out after them.